In text without a highlighter, the editor's notion of a word character disagrees with the one used for whole-word fold tokens. The editor treats a fixed set of Latin-1 letters as word characters, while fold matching treats ASCII plus the code page 1251 letters as word characters. Word navigation and selection should therefore use the same characters as fold matching. Separately, setting a negative selection length that reaches past the start of the text should stop at the text's start.

In the no-highlighter branch, `GetWordChars` builds `IdentChars` from digits, ASCII letters, '_' and the byte ranges 0xC0–0xD6, 0xD8–0xF6 and 0xF8–0xFF. Those ranges are Latin-1 letters. `IsFoldWordChar`, on the other hand, accepts '_', digits and `IsAnsiAlpha`, which its comment describes as every letter of code page 1251. So a Cyrillic byte can count as a word character for folding but be treated differently for double-click or word movement, but never the reverse. I don't want to patch one hard-coded range to imitate the other. Instead I'll put one predicate, `IsDefaultIdentChar`, in `platform/core/CodePage.h`. `GetWordChars` will loop over bytes 1–255 with it, and `IsFoldWordChar` will become a thin wrapper around it, with its comment changed to "those of text without a highlighter". The highlighter branch and `WhiteChars` stay as they are. Tests should check that for every byte, membership in `IdentChars` matches `IsFoldWordChar`. They should also cover bytes where the old sets differ, including 0xD7 and 0xF7, which the old ranges excluded.

`SetSelLength` has two branches for positive and negative `Value` that do exactly the same thing. The real problem is that `start + Value` can fall below zero and is then passed to `TextIndexToPos` as an index before the text. I'll clamp it with `std::max(0, …)`, merge the two branches into one call, and add a comment saying the caret and the moving end both sit at the target. A test should set a negative length larger than `SelStart` and expect a selection from the block begin back to the text's start, with the caret there.